In the fee grid, which selects whole rows, a keyboard user can't reach a particular cell. Left and Right only scroll the grid sideways, so Enter or F2 can't open an amount, reduction or quantity editor without the mouse. Left and Right should pick a column to edit, and the chosen column should be visible.

Today, with goRowSelect on, TDrawGrid::KeyDown turns Left and Right into SetLeftCol calls, so the current column never moves. ScrollIntoView also ignores the column whenever goRowSelect is set. A row-select grid therefore has no keyboard notion of "this cell". I don't want to drop goRowSelect on the fee grid, because the whole-row highlight and Space toggling are what users expect. Instead I'll add an opt-in per grid, a bool m_columnKeys with ColumnKeys and SetColumnKeys. When it is on, plain Left and Right move Col() and scroll it into view. Shift and Ctrl keep the old sideways scroll. The focus change must not count as a click, because the row stays the same and a click could trigger cell actions.

Other things that need changes or a look: the grid paints a dotted frame so the chosen cell shows inside the highlighted row. The form enables the option and opens the editor on Enter or F2 for editable columns. Because an editor can now open without a click, the end-editor handler should mark the payment as edited whenever amount, reduction or quantity actually changed. Tests should pin down that Left and Right move the column without changing the row, that Enter opens that column's editor, and that a keyed edit sets esEdited.